A run writes each new archive or extracted file to a temporary file beside its target, then renames it into place. Today that temporary file gets ordinary permissions while it is still being written, so other users can open it before it is finished. Files are found by re-resolving the directory path each time, so the work can end up elsewhere if the directory is moved or replaced. Packing skips the archive by comparing upper-cased names, which drops unrelated files whose names differ only in case. It also cannot reliably tell when a file is rewritten in place while it is being packed. Each of these should be fixed.

Today the header offers `StatusOfPath`, which stats a path without following a link. It also offers a plain `TempFile` struct holding a path string, a descriptor and an identity. `CreateTempFile` makes the file exclusively with 0666 less the umask. `RenameTempFile` renames it over the target unless the name no longer refers to the file, in which case it returns `TEMP_REPLACED`. `RemoveTempFile` and `TakePermissionsOf` complete the set. Every operation that names a file takes a path built from the directory string, so each such call resolves the directory afresh. The temporary file has its final, usually world-readable, mode from the moment it is created. Creation also uses `UpperCase` to compare candidate names against the archive's name, besides comparing identities.

I want the directory opened once and held by descriptor for the whole run. Creation, examination, opening and renaming should all go through `openat`, `fstatat` and the rename call's at-form, relative to that descriptor. That becomes a small non-copyable `DirectoryHandle` that owns the fd. When it opens, it records whether the directory is sticky and writable by all, and who owns it. A shared directory needs care: the kernel lets a run open for writing only files owned by the run's user or by the directory's owner. `OwnedByRunOrDirectory` lets callers check that before promising to replace something. `StatusOfPath` becomes `StatusAt(dir, name)`, still without following links. `PathKind` gains `DIRECTORY`, because the callers now see the directory entry itself. `OpenRegularFileAt` opens with `O_NOFOLLOW` and turns `ELOOP` into `NOT_REGULAR`. It keeps `O_NONBLOCK` so a FIFO cannot stall the open.

`TempFile` turns into a movable class. It creates its file 0600 and only takes its final mode through `TakeFinalPermissions` just before the rename. That mode is the permission bits of a regular file already at the target (plus owner and group when running as root), or 0666 less the umask otherwise. Its destructor removes the file if the name is still its own and the file was never put in place. That replaces the manual `RemoveTempFile` on every failure path. I could keep the free functions and only change the creation mode. But the rename needs the directory fd and the identity together, and every failure path must call cleanup itself, so binding them in one object is simpler.

`RenameTempFile`'s single sentinel is too coarse. `PutInPlace` returns a `RenameOutcome` that separates these cases:
- the temp name vanished;
- the temp name now refers to another file;
- a target known to be absent appeared, so nothing is renamed and nothing is replaced;
- the rename succeeded but the target name no longer refers to our file;
- the system refused, with the errno reported.

For the failures other than a system refusal, it reports what it found at the name concerned, so the caller can word a precise message.

For change detection I add a `FileVersion` (size, modification time, change time, in nanoseconds) captured when a file is opened. `VersionOf` re-reads it from an fd and `SameVersion` compares. A rewrite in place that keeps the length is then caught, which length alone probably misses. Packing should compare versions when it reports `CHANGED`, and callers probably need a look to see where that check belongs. `UpperCase` goes away. Creation now skips the archive only by identity and notes that it did so. Any other file, whatever its case, is packed. `BaseNameOf` joins `DirectoryOf` so a target path splits into a held directory and a name. A trailing slash yields ".", so the path names the directory itself.

Tests should pin down the following:
- the temporary file's mode is 0600 while it is being written, and the final mode matches the replaced file or the umask default;
- a temp file dropped on an early return is removed;
- each `RenameOutcome` arises in its own scenario, including a target that appears when it was expected to be absent;
- moving the directory mid-run does not redirect files;
- a same-size rewrite with a new mtime is seen as a change;
- a file whose name differs from the archive's only by case is packed;
- a link opened with `OpenRegularFileAt` yields `NOT_REGULAR`.